Wheel zoom on a touchpad overshoots badly. A touchpad sends many small wheel messages, far less than a mouse notch each, and a light two-finger swipe over the top pane zooms far more than the same travel on a mouse wheel. Zooming should follow the total distance scrolled: one zoom step per whole notch's worth, with leftover travel waiting for more, so touchpad and mouse feel the same.

The plain wheel over a pane zooms about the drawing centre in fixed steps of OrthoZoomStep. It probably applies one step per wheel message, whatever that message's delta. That fits a mouse, which sends a whole WheelNotch each time. A touchpad splits the same travel into fractions, so nine parts would mean nine steps. The fix belongs in the wheel handler: it should add each message's delta to a running total, apply one step for each whole notch in that total, and keep the remainder. I prefer this to scaling the zoom by delta / WheelNotch, because whole steps keep the existing mouse behaviour and the fit and step arithmetic exact. Points to settle: what happens to a leftover when the direction reverses or the pointer moves to another pane, and whether the Ctrl and Shift wheel paths share the same total.

For coverage, I add a tour step, touchpad-wheel-out-about-drawing-centre, which sends nine parts adding up to 290 at a point in the top pane. That is two whole notches, with 50 left waiting. It sits after shift-wheel-out-about-selection in the script, so the step count goes from 28 to 29. The test should check that the scale drops by exactly OrthoZoomStep squared, which rules out both nine steps and a fractional zoom. It should also check that the view centre stays put, that the top pane's ink spread shrinks by more than a factor of 1.4, and that the camera is unchanged.